The comments in the normals header point to numbered parts of a spec ("Part 3.1", "Part 3.4", "Part 5.1") instead of saying what the code computes. It also includes the mesh header from the old "frame" location, which is now "core". The comments should explain the rules on their own, and the include should follow the new layout.

The header has two functions. element_normal takes the unit vector of d13 × d24, with 1e-80 under the root so a degenerate element gives the zero vector. nodal_normals sums the unit normals of the elements using each node, without weights, and divides by the length + 1e-50. The header comment does say this, but ties it to Part numbers, which a reader cannot follow without the spec. Across the project those references are being replaced by plain descriptions. The mesh header is also moving from frame/ to core/, so "frame/mesh.h" has to become "core/mesh.h" or the build breaks.

I'll write the rule out in full. I'll add why the z component matters: every direction check compares it with the punch direction +z. I'll also say that the positioning and the restraint set-up use the same nodal normals. The note on corner counts needs a real reason: a tool mesh has no corner array, so the counts come from the connectivity. No code changes beyond the include. The existing normal tests should still pass, and a successful build is what confirms the include path.